When our program asks for the Print dialog without any choice of pages, because it always prints the whole document, Qt's dialog on a CUPS system still offers a page range and odd/even page sets. The print server then applies them. A user can pick "Pages 2 to 2" and get a shortened report without the program knowing. Worse, a page range left on the printer from an earlier job carries into the next one. When no page choice is asked for, the dialog should offer none, and the printer should always end up set to all pages.

Today ExecPrintDialog builds a plain QPrintDialog on the printer, sets the caller's options (adding PrintToFile when the system has no printers) and runs it. On CUPS, Qt's dialog shows its page-range group whatever the options say, and it starts from the printer's current range. So a printer that already holds PageRange 2–2 comes out of the dialog still restricted, and the CUPS server trims the job, even though PrintTextDocument means to print everything. The interface comment should say so: options without a page range, selection or current page mean no page choice, and the printer is left at all pages.

I can't remove the widget through public API. Setting options has no effect on that group, and hiding it once before exec would probably be undone when the dialog sets up its widgets for showing. So I'll subclass QPrintDialog and hide the child named "gbPrintRange" in showEvent, which runs after that setup and before the dialog appears. If Qt renames the child, findChild returns null and the dialog just shows it again, which is no worse than now. The subclass is only used when none of PrintPageRange, PrintSelection or PrintCurrentPage is asked for. Callers that do ask keep the stock dialog, so the choice is now held behind a pointer. Because the dialog reads its initial state from the printer, I reset it to AllPages with from/to 0 before showing. That also clears a leftover range even if the user never looks at the options.

The test should put a 2–2 range on the printer and run the real dialog with its Options expanded. It should then check that "Pages from", "Page Set:" and the rest are visible only when a range is asked for, and that Selection and Current Page never appear. With no range offered, the printer should come back as AllPages, 0, 0. A report-level test should also confirm that a long text prints every page, with or without the dialog, despite a leftover range.